With the modern page set, the play pages list episodes but offer no subtitles. Episode entries carry no subtitle tracks, so viewers cannot pick subtitles even when the project's video folder has them. We want the whole-site run and the single-project update to find each episode's subtitles and list them as tracks on its play page. The publishing step should carry them to the site too. Repeated runs should not redo work for projects whose subtitles have not changed. Tracks of projects that no longer exist should be cleaned up. The classic page set stays as it is.

Today both SiteGeneration::generate and ProjectUpdate::generate build an OutputFolders from the workspace and report alone. ProjectPages then lists episodes and writes play pages. In modern mode, fillModernLists writes each episode's JSON object with "n", "name", "file", "download" and similar fields. A comment there leaves room for a "tracks" array, but nothing fills it, so subtitles are never looked at.

I'm putting the subtitle work inside ProjectPages as a member, m_subtitles, built from the output folders and the report. While listing a project's episodes it makes the tracks from the folder listing. Those tracks go into the JSON, and their notes go into content.subtitleNotes. That needs OutputFolders to know whether the run is modern, because only then is there a subtitle output area. So both callers pass m_templates.pageSet == PageSet::Modern, and in SiteGeneration I hoist that into a `modern` local, which the encoding choice then reuses.

The cache is the part that needs care. clearCache wipes output data each whole-site run. If tracks were wiped too, every subtitle file would be converted again. So I keep the tracks of projects that still exist. Before the loop I build a set of nameOf(source.name) for modern sources with a usable name and call subtitles().keepOnly on it, which drops only the projects that are gone. For classic pages the set stays empty, so everything goes, which fits since classic pages have no tracks. After the loop, subtitles().save() persists the record before syncToDisk, and the update path does the same. Inside ProjectPages::read and listEpisodes, a project with an empty folder or an unreadable listing has its tracks removed in modern mode, so stale tracks don't linger.

Notes from subtitle making have to reach the run's log. I add pages.noteSubtitles(content) next to videos.check(content), so the same lines reach the report as the video checks. In the update run that applies only to the selected project, matching the existing rule that the update's lines belong to the project it updates. The publisher also needs to copy a Subtitle folder per project and keep it apart from Data and Image, which the site-publishing side handles.

Tests should pin down several things. A project that is removed between runs loses its tracks, while an unchanged project keeps its tracks and is not remade. A project whose folder becomes unreadable loses its tracks. Classic runs produce no tracks. Each episode's JSON ends with a "tracks" array. An update run reports subtitle notes only for the selected project.